Shell state still uses bare integers for some things. The compression of the last extracted sound is 0 for PCM, 1 for IMA ADPCM and anything else for other formats. The entry count is a field that anyone can set on the state, apart from the archive that was actually loaded. Tests poke these raw values, so they can describe situations that no real load produces. I want the sound's compression expressed as named kinds, and the archive facts kept with the loaded archive, so the tests and the shell read plainly and cannot drift apart.

Right now playLastExtracted and playExtracted compare sound_.compressed against 0 and 1. takeSoundInfo copies the raw value from the CauToWavResult. The progress tests pass an int compressed parameter, set compressed = 2 to mean "neither PCM nor IMA ADPCM", and write s.entryCount = 4 straight into ShellState. I'm making compressed a SoundCompression with Pcm, ImaAdpcm and Other. takeSoundInfo maps the decoder's value through compressionOf. That keeps the audio layer's raw field as it is and confines the conversion to one place, instead of spreading the enum into the decoder result. The archive facts (archiveName, entryCount, standardLayout) move to loadedArchive(), and next() asks entryCount() instead of reading a state field.

In this test file, playedCau gets a SoundCompression parameter defaulting to Pcm. The replay-with-compression case passes ImaAdpcm, and the "not played" case uses Other. The Replay test no longer sets entryCount: the entry count now comes from the loaded archive rather than a writable state field. With currentIndex 0 the first entry still has to be refused, so the test should keep asserting the two Refused beeps. The later replay path probably needs a look to confirm it doesn't depend on the old count. The save-as-wav fixture must load a real archive for the same reason. The Other case should still pin that nothing plays.